When the per-unit price box fills the summary row's 合计报价 (total quote), the total sometimes comes out a cent short. For example, 0.335 × 3 should show 1.01, and prices like 1.005 or 2.675 at a count of 1 should round up. The total should round to the cent half away from zero (四舍五入), as every other form shows money.

StoreUnitQuote reads the 相同栋数 count from the row and multiplies it by FloatDef(boxText, 0). It then formats the product with snprintf "%.2f" and writes that into the TotalColumn cell. "%.2f" rounds the binary double, not the decimal the user typed. 1.005 is stored as a value just below 1.005, so it prints "1.00". The product 0.335 × 3 lands just above 1.005 and already prints "1.01". Raising the precision or adding an epsilon would only move the cases that go wrong.

I'll route the value through RoundedDecimalText(value, 2) instead. I expect it rounds the shortest decimal text of the double half away from zero; I need to confirm that. The cases to pin are 1.005→1.01, 0.005→0.01, 2.675→2.68, 1.0049→1.00, 0.335×3→1.01 and 1000000000.005→1000000000.01. 120.5×3 must still give 361.50, so two decimals stay padded. The test should also check that the grid's display role shows exactly the stored text.